When the daemon starts a bottle creation script, the forked process waits a short time to be moved into a scope of its own before it runs bash. If a termination signal reaches that process during the wait, for example because stopping the daemon's unit signals every process in it, the process still runs the handler it inherited from the program. That handler forwards the signal to the program's own loop. The program ends, and the script starts anyway. The process should simply die the way bash would, the program should be unaffected, and no script should start.

Today startBottleScript forks and the child goes straight on to setsid and the rest of its detached setup. It then waits to be moved into its transient scope before it execs bash. During that time the child is a copy of the program, so any handler the program installed for SIGTERM and similar signals is still active in it. The program's handler writes the signal number into a pipe that the main loop reads. Because the pipe is shared across fork, a SIGTERM sent to the child ends up on the parent's loop. So one signal meant for the child shuts down the whole daemon, and the child carries on to exec the script as if nothing happened.

The fix is for the child to drop inherited handlers as its first act after fork, before setsid. Everything there must be async-signal-safe. A loop over 1 to NSIG that reads each disposition with sigaction and resets it to SIG_DFL fits that rule. I reset only signals that actually have a handler, meaning SA_SIGINFO is set or sa_handler is something other than SIG_DFL or SIG_IGN. I leave ignored signals alone on purpose. Ignored dispositions survive exec anyway, and whether to reset them is the caller's choice, so I'll note that in a comment.

Closing the pipe in the child isn't an option I'll take. The child would still run the handler, and the signal would be swallowed instead of killing the process. Blocking signals until exec is also wrong: the signal would then be held back and, once bash started with default handling, would kill only bash after it had already started. Default handlers give the behaviour we want: the process dies exactly as bash would, before any script runs.

On the test side, the code that parses StartTransientUnit properties in scopeOfItsOwn should become two small helpers, transientUnitProperties and transientUnitPids, so the new test can read the PID of the process waiting for its scope. The new test, signalWhileWaitingForItsScope, stands in for the program's handler. It installs a SIGTERM handler that writes to a non-blocking, close-on-exec pipe, and a scope guard restores the old action and closes the pipe at the end. It registers a FakeUserManager on a second connection name, so it doesn't clash with the earlier test's registration.

The test invokes a "good" install and waits for the single StartTransientUnit call. The fake never moves the process, so it sits in its wait, which the test comment puts at two seconds at most. The test then sends SIGTERM to that PID and polls /proc/pid/stat until the process is gone or a zombie. The state check reads the character that follows the space after the last ')', because the command name in that file may itself contain parentheses.

What the test must pin down is twofold. First, reading the pipe returns -1, meaning nothing was passed on. Second, the number of started bash processes has not changed, meaning the script never ran. Both checks rely on the test process's handler being inherited by the fork just as the daemon's would be, which is why the handler is installed before the invoke.